When a BMP or DIB fails to decode, the caller gets back only an error message. It cannot tell a file that simply ends too early from one that is malformed. That difference matters. A truncated picture may be a partial download or a file still being written, and it can be retried or shown as incomplete. A corrupt picture should just be rejected. The BMP decoder should report failures in a form that marks "ran out of data" separately from every other failure. The existing message texts should stay as they are.

Today every failure in this decoder goes through `Fail(error, kName, text)` into a `std::string*`. That covers `ReadHeader`, `DecodeRle`, `DecodeDibAt`, and the public `DecodeDib` and `DecodeBmp`. Out-of-data failures such as "truncated header", "truncated colour table" and "truncated pixel data" end up looking exactly like structural ones such as "unknown header size" or "size overflow". Callers can only parse the text, which is fragile. So the error has to carry a category alongside the message. That means a structured error with a code and a text, which the ICO decoder already reads as `pngError.code` and `pngError.text`. A short-data helper sets the truncation category, and the existing `Fail` keeps meaning "bad data".

I will change every error parameter in this file from `std::string*` to the new error type and route each check through the right helper. A check belongs to the short-data category whenever `in.Has(...)` or `rle.Has(...)` fails, because more bytes would have let decoding continue. That covers the header size probe and the full header, the bit-field masks, the colour table, the pixel data, the BM file header, and the three RLE cases: data ending before end-of-bitmap, inside a delta, or inside a literal run.

Two cases need a judgement call. "pixel offset past the end of the file" is about the offset being at or beyond `in.Size()`. A longer file would make it valid, so it is short. The `RleBomb` check ("picture larger than its RLE data can plausibly fill") compares the picture area with the bytes remaining after `pixelsAt`. Again, more data is what would satisfy it, so I count it as short too.

Several failures stay as ordinary errors because more bytes would not fix them: the unknown header size, "RLE data past the last row" and the size overflow. I am not changing any message strings, so anything that matches on text keeps working. `picture->Create` receives the error pointer too, so its signature probably changes in the picture class as well.

Other code needs a look wherever these functions are called. The metafile renderer's `DrawDib` calls `DecodeDib` with a throwaway error and will need its local changed to the new type. The ICO decoder passes its error straight into `DecodeDib`, so a truncated icon bitmap keeps the short code. Its PNG path must carry the inner code through rather than flatten it into text. The decoder registry's `decode` signature and the GIF and WMF decoders are moving to the same type, so everything compiles consistently.

Tests should take a valid small BMP and cut it at several points. Cutting inside the 14-byte file header, inside the info header, inside the palette and inside the pixel rows should each yield the short category. RLE4 and RLE8 streams cut inside a delta, inside a literal and before the end code should do the same. The tests should also confirm that an unknown header size and an RLE run past the last row yield the general category. Finally, they should check that the message text, including the `kName` prefix, matches what it was before.